A relay, whether broken or hostile, can send one packet from each of an endless stream of new source ids. Today every new source gets its own speaker entry and decoder, and each one is kept for 30 seconds of silence, so memory and mixing work keep growing with the flood. The speaker table should hold only a fixed number of speakers. When it is full, a newcomer should replace the speaker that has been silent longest. Someone who is actually talking must never be pushed out. Once the table is full, taking on new sources should allocate nothing.

Right now `SpeakerTable` is a hash map keyed by source. It is built by `new_speaker_table` with 16 initial buckets and a `SourceHash` that gets a random key from `base::fill_random`. Every unknown source adds a node, a speaker state and probably a fresh Opus decoder. Nothing is reclaimed until `remove_silent_speakers` finds the speaker 30 seconds quiet. Under a flood of one-packet sources, the table grows by the whole arrival rate times 30 seconds. At 480 sources a second that is thousands of live speakers, each with a decoder, and every mixing pass walks all of them.

I plan to replace the map with a vector of entries reserved once to the bound, plus an `active_` count. The comment puts the bound at 64, so a linear scan in `find` costs nothing and needs no memory. That also means the random hash key is no longer needed. A new source takes the next free entry. If no free entry exists yet, one is created, and only then is a decoder created. When the table is full, `longest_silent` chooses the entry with the oldest `last_heard`. A simpler option would be to refuse newcomers once full, but then a flood could lock out a real speaker who joins later. Eviction keeps the table open to newcomers, and a genuine talker never ends up last. The reused entry keeps its decoder and resets it, and the buffer, estimator, jitter bounds, counters and published values all start fresh. This lets the number of decoders stop at the bound.

The tie matters. In one pass, flood packets and the talker's packet can share a timestamp, so two speakers can have the same `last_heard`. The speaker with fewer received packets should go, which keeps a talker ahead of one-packet sources. If decoder creation or reset fails, `add` returns null instead of filing the packet. `at` on a missing source has to fail loudly through `base::fatal`.

The allocation test should send 10,000 flood sources, 2 ms apart. Every tenth pass it should also send a talker packet and run `next_frame` and `publish_counters` over every speaker, and it should remove silent speakers each pass. The packet records are built outside the counted region, because the receive thread makes them. Counting begins only after the table is full and the talker has sent at least `JitterBuffer::kSlots` packets, so that every buffer slot already holds a payload. After that the count must be zero. The test should also check that the size never goes past the bound and that `decoders_made` equals the bound. The talker must still be present, with a received count equal to the number it sent, and it must still be playing. A separate table test covers the eviction choice and decoder reuse after removal. A benchmark reports heap use and CPU share under the flood.